After Replace All, the caret does not stay at its logical place in the text. Replacements before it change the text length, so it ends up in the wrong spot. The caret should stay at the same logical position, adjusted for replacements that come before it, so the user keeps their place.

Replace All rewrites every match in one undoable step, and the existing test checks only the status text, the Changed flag, the resulting text and the undo. Nothing checks the selection afterwards. The caret is probably either left at its raw old offset or moved to wherever the last edit happened. Either way it ends up somewhere other than the character the user was on. The fix is to track the caret while replacing. Each replacement that ends before the caret shifts it by the difference between the replacement length and the match length. Replacements after the caret leave it alone.

To pin this down, I set FindWhat to "zealot" explicitly and put the caret at 30, inside "Wait", with two matches before it and one after. Each "zealot" becomes "Dragoon", one character longer. The caret should therefore land at 32, which the test asserts. Undo should still restore the original script.